When a service that put a target into one-by-one transfer mode fails and its hold is dropped, the target stays one by one. As a result, a target that should run in parallel never does so again. Dropping a failed holder's hold should restore parallel availability and leave no simplex service recorded for that target.

Calling SetTransferMode with TRANSFER_MODE_ONE_BY_ONE for a holder, key and component makes Access::IsParallelAvailable(key) false. Dispatcher().DropHold(holder, key) is meant to clean up after a holder that fails. The symptom suggests it probably removes the hold record but leaves the one-by-one state on the component untouched. If so, the target is stuck in simplex with nobody left to release it. I still need to read DropHold and the transfer-mode bookkeeping to confirm where the flag and the simplex-service pointer live.

The fix belongs inside the dropping path. Leaving it to callers would mean every failure site must remember to reset the mode. When a hold is dropped, the component should return to parallel and its recorded simplex service should be cleared, but only if the dropped holder is the one that set the mode. A test should register a line on one component and have a fresh service set one-by-one mode on it. It should check that parallel is unavailable, drop the hold, and then expect IsParallelAvailable to be true again and Access::SimplexService(key) to be nullptr.